Deleting a visible node that has many children is far too slow. Each child freed along with the node throws away the tree's cached list of shown rows, and that list gets rebuilt again and again, so freeing a subtree costs roughly one full rebuild per node. On large trees, removing one node with a thousand children becomes painfully slow. Freeing a subtree should cost about one rebuild, and row queries must stay correct afterwards.

When a node's destructor runs outside of ClearNodes, it frees its children. Each child calls Detach, which goes through Unlink, and Unlink drops the row cache. DoNodeDeletion drops the cache again and then calls FocusedNodeChanged, which probably queries rows. So every child wipes the cache and something rebuilds it, once per descendant. The wasVisible flag already treated a node whose parent is being destroyed as not shown, but it only fed the relayout flag. My plan is to work out that shown flag at the very start of the destructor, before the children go, and drop the cache only when it is true. That way only the outermost deleted node drops it. Unlink stops touching the cache and leaves that to its caller. Detach keeps the drop for its other callers, while the destructor calls Unlink and ChildListEmptied directly.

DoNodeDeletion no longer drops the cache, and FocusedNodeChanged moves behind the Relayout check, so inner nodes skip that work. I still need to check every other caller of Unlink so that each one drops the cache itself. I also need to confirm that GetNextVisible and ChildListEmptied for inner nodes never read a stale cache that still holds half-freed nodes. The test should free a shown root with 999 children among 100,000 nodes and check that the cache is still in use. It should then sample GetNodeRowIndex against the expected rows, all within the existing time limit.